The platform source and its launch tests have drifted from the project's automatic formatting. Include order, line wrapping and comment spacing differ from what the formatter produces. That adds noise to every later change and makes format checks fail. The code should match the formatter's output, with behaviour unchanged.

The platform implementation and the launch test file were hand-formatted in a few places, so running the project's formatter on them would rewrite them. In the source, the include of platform.h comes before paths.h instead of in sorted order. The ELF check in programKind keeps the adjacent string literals "\x7f" "ELF" on one line. The QMessageBox construction in messageBox is wrapped differently from how the formatter would wrap it. The tests have similar drift: qInfo argument wrapping, five spaces before a trailing comment, and the same split ELF literal in programKinds_data.

I will take the formatter's output as it is. I will not hand-tune it back. That means accepting awkward results, such as the split "\x7f" and "ELF" literals each going on their own line. Joining them into one literal is not an option, because "\x7fELF" would be read as one longer hex escape. Nothing here changes meaning. Adjacent literals still concatenate, and the condition keeps its grouping: the result is Native when the head is ELF or "#!" and the file is executable. The existing programKinds and launch tests should pass unchanged, and that is the check. A follow-up format-check run should then report no differences.